The encoder's default dead zone is the distortion-minimising 0.75. At that threshold a coefficient just above it costs a whole run code for little quality gain. On photographs the default should give the best quality for the file size. There is also no test showing that the encoder options actually trade quality for size in the expected direction.

Today EncoderOptions defaults deadZone to 0.75, the threshold of least distortion given that the decoder reconstructs the first nonzero level at 1.5 steps. That choice ignores rate. Coefficients barely past the threshold each cost a run code while adding little, so I'm moving the default to 1.0 and rewording the comment to explain why. That shifts the size ordering between the defaults and an explicit 0.75. The size check and its messages are also being rewritten elsewhere to defer to the player's decoder. It now mentions an 8192x8192 total, which I'd leave to the existing size tests.

The test I'm adding should pin down the ordering. I'll use a noise picture, because it yields many small coefficients. Explicit 0.75 must produce a strictly larger file than the defaults. The defaults must be strictly larger than a coarse setting: dead zone 2.0, rounding bias 0.3 and zeroIsolated on. Every setting must still decode and keep luma PSNR of at least 12. A smooth picture at 0.75 should be smaller than noise at 0.75. That sanity check confirms the noise input really is the costly case, so the size comparisons mean something.